The run's failure report picks its "考えられる原因：" (likely cause) line by searching the error text and the error number. That is fragile. A server's free-form "-ERR" text can mention a timeout or a certificate and produce the wrong hint. The same wording from different sources gets handled differently. A login refusal can only be told apart from a later refusal by the step number. Every POP3 reply should carry a kind of failure, decided at the point where the failure is detected, and the cause line should depend on that kind alone. The client tests should check that the kind is right for the common failures.

Today a Pop3Reply carries an error number and a text, and nothing else describes the failure. Whatever builds the cause line for a failed run therefore has to guess from those two fields. The old FailureCause cases show this. A port problem is recognised by words like "SocketResolvePort" or "Invalid Port". A certificate problem is recognised by "certificate verify failed". A timeout is recognised by the error number 10060 or by the words "Connection timed out". A login refusal depends on the step number. A server can put any of those words into its own "-ERR" line, and the hint then points at the wrong cause. The client, however, knows exactly what happened at the moment it fails.

So I am giving Pop3Reply a kind field that defaults to kNone. I am also passing a FailureKind through Complete, FailSession and EndSessionWith, so the kind is set in the same place as the error. The client already branches on each situation, which is why I prefer this to better text matching. A DNS or connect error becomes SocketFailureKind(error). An ESocketException raised while starting the connect carries its own Kind(), and anything else becomes kOther. A plain-text answer on a TLS handshake becomes kServerSpeaksPlain, and TLS bytes on a plain greeting become kServerExpectsTls. A close without an error becomes kClosed, or kTls when the handshake never completed. A line that is too long becomes kProtocol, and a server that lacks STLS becomes kTls. A negative status line from the server becomes kServerReply. The cause function can then map each kind to its line and stop reading the text.

There are edge cases. A successful reply must keep error 0 and kind kNone together. The status-line test covers "+", "+OK" and "+anything" against "", "-ERR no" and "OK". The last three are negative with error 500 and should be kServerReply, so the kind follows the error there. A negative greeting uses error 10004 but is still the server's answer, so its kind is kServerReply and not a socket kind. A port that cannot be resolved fails with kNegativeReply and an ESocketException text. Its kind has to come from the exception, because the number 500 says nothing about the port. Timeouts produce 10060 at every wait, and each of them must report kTimedOut no matter which request was waiting.

Other code has to change along with this. RunFailure needs the kind so that FailureCauseLine can use it. Its test now runs every kind but kNone against one misleading text, "-ERR certificate timed out: Invalid Port", to show that the text is ignored. The run layer probably has to copy reply.kind into RunFailure. The login step probably has to turn a server refusal into kLoginRefused. I still need to check both of those places.

In the client tests I want to pin down the following. Positive and negative status lines give kNone and kServerReply. A negative greeting gives kServerReply. A refused connect gives kRefused, an unknown host gives kHostName, and an unresolvable port gives kBadPort. The silent-server cases give kTimedOut at every wait. Each check sits next to the existing error and text checks, so a mismatch shows which case broke.